The same ASCII case-insensitive string comparison is written out by hand in three places: the origin code, the gateway transport content-type handling, and the safe media type lookup. Each copy is written a little differently. Behaviour should stay the same, with one shared comparison instead of the copies.

The origin file keeps its own equals_ignoring_ascii_case in an anonymous namespace. It returns false on a size mismatch, then lowercases only 'A' through 'Z' on both sides and compares each character. The transport file has a noexcept twin that uses a lambda adding 32. The media-type lookup inlines the same loop with an ascii_lower helper. Having three copies invites drift, so I'm moving them to a shared codec::equals_ignoring_ascii_case in codec/ascii.hpp.

In origin I'll add a using-declaration inside the anonymous namespace so existing call sites compile unchanged. The other two files call it qualified as codec::. The shared version has to keep the strict ASCII-only folding: non-ASCII bytes compare exactly, and differing lengths never match. It also needs to stay noexcept, because safe_media_type is noexcept. Tests should cover mixed case, unequal lengths, empty strings, and bytes outside A–Z that must not fold.